Several report test suites each carry their own copy of the same small SQL helpers: one runs a statement against the user database, one reads back the first value. The copies have drifted, and some failure messages omit the database error. The suites should share one definition so that every failure reports the statement and the error text the same way.

In this suite, `exec` builds a `QSqlQuery` on `LinkData().UserDB()` and asserts that it succeeds. `value` expects the query to succeed and returns the first column of the first row as a `qint64`, or -1 when there is no row. The other report suites hold near-identical copies under different names, such as `scalar`, `count` and `sqlInt`. Some of those leave out `lastError()` from the message, and others put no space before it. The money helper repeats the same query logic to build a `Money`, where NULL counts as zero.

I am putting a single version in the shared report test support header. It has a statement runner, a first-value reader that returns an invalid `QVariant` when there is no row, and an integer wrapper that keeps the -1 behaviour. Each suite keeps its own local name as a one-line forwarder, so no test bodies need to change.

Two points need care. `ASSERT_TRUE` inside the shared helper only returns from that helper and does not stop the calling test body, which is the same as the per-suite helpers do today. A NULL in the first column still gives a valid `QVariant`. The integer wrapper therefore gives 0 for a NULL and -1 only when no row comes back, which matches the current behaviour.